When a test's prerequisite is missing (a tool, a private bus, an X server, a sound server), most tests skip quietly, even in CI. Only one desktop fixture fails under CI. Every such check should behave the same way: skip on a developer machine and fail in CI, so that missing dependencies cannot pass unnoticed.

In the desktop fixture here, SetUp checks RealDesktopPanel::requiredTools against missingTools. If tools are missing and the CI environment variable equals "true", it reports FAIL. Otherwise it uses GTEST_SKIP. That is the right rule, but it is written out inline in this one spot. The other prerequisite checks, such as those for the private session bus, the Xvfb display, ReturningXServer, the PulseAudio server, gdbus, xdotool and trayer, call GTEST_SKIP directly. So in CI, a broken environment can turn whole suites into silent skips.

Rather than copy the CI test into every place, I'm putting it behind one macro in support/Requirement.h. The macro takes a streamed message, so callers keep their current message text. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. Each file that uses it includes the header. A check worth doing: with CI=true and a missing tool, the test should report a failure, not a skip.